Handheld texts and data files carried over from the original platform are written in the handhelds' code page, not UTF-8. Today, user lists, file lists, the access list and activity logs read such lines as-is. Their paths and names then do not match the desktop's UTF-8 text. The server needs a stored, configurable setting for the handhelds' code page, with a sensible default when none is set. Readers of the stored files should use it to decode those legacy lines correctly.

ServerSettings currently keeps only PORT, LOGIN and PWD in TSConfig.txt under the data directory. Nothing records which code page the handhelds use. The readers are being taught to decode non-UTF-8 lines in a legacy charset: RecordFile takes one for its StoredLineDecoder, and ActivityLog::Open/Load and AccessControlList::LoadAccessList also take one. Each defaults to kDefaultDeviceCharset, so those readers need a place to get the configured value. I'll add a "CHARSET" key with GetDeviceCharset, which falls back to kDefaultDeviceCharset when the stored value is empty. I'll also add SetDeviceCharset, which rejects control characters, matching SetLogin. It also rejects any name that TextCodec::IsUsableCharset refuses, meaning the converter doesn't know it or it doesn't carry ASCII unchanged. Storing a name the decoder can't use would break every later load.

Some readers start before any settings object is open. FileService opens its log in its constructor, for example. So I want a static ReadStoredDeviceCharset. It resolves the data directory, joins it with kSettingsFileName, and reads the file read-only. A missing data directory or a failed join returns the default instead of an error. Tests should cover several cases: the default when the key is absent, a round trip of a valid name, rejection of an unknown name and of a control character with the file left unchanged, and the static reader falling back when no data directory is stored. The other call sites that construct UserList, FileList and the access list probably still need to pass the stored charset, and they need a look.